When the client is killed or crashes in the middle of a download, the partly written temporary file stays in the download cache forever. Nothing ever cleans it up, so these partial files pile up and waste disk space across restarts. On start, the client should clear out leftover temporary download files from earlier runs. It must never touch finished downloads, the user's own files, or downloads the current run has already started.

Today NetWorkDownloadReplyHolder writes into a temporary path built by getTempFilePath: the final file path, then g_downloadTempSuffix, then a braced UUID. It renames the file only once the download succeeds. A process that dies without unwinding, for example through SIGKILL, leaves that file behind in the download folder under the app data dir. No code walks the folder afterwards. Deleting by suffix alone would be too loose, since a user's file could happen to carry the marker. So I'll match the exact shape: 32 lowercase hex digits, an optional short alphanumeric suffix, the marker, then a full braced lowercase UUID with nothing after it. The sweep goes recursively through the folder, skips symlinks so it stays inside the folder, and logs each removal or failure. It lives in the holder, which knows the naming. DownloadUtil supplies the cache folder.

Timing matters. BaseApplication::start runs the sweep right after initManagers. Start can run more than once through the restart loop, and a later pass may have its own temporary files in progress. So DownloadUtil guards the sweep with a once-per-process static flag. Tests should cover a temp name produced by getTempFilePath, one in a sub-folder, finished downloads with and without a suffix, the marker without a hash prefix, the marker without a UUID, and text after the UUID. They should also cover a real killed child process whose leftover file is removed on the next sweep.